The Performance window opens too narrow at its default size. Its common section is getting a wider "Selected Performance" number field and a rearranged button grid, and these get crowded or clipped. The window needs a larger default width. The Part List window, which opens beside it, must move over so the two still sit side by side without overlapping.

Today RegisterPerformanceWindows defines the Performance window at QSize(470, 600) at the origin. It places the Part List window at QPoint(470, 0), directly to its right. The number label in BuildCommon is getting a minimum width of 96, and the MFX Routing button is moving to a different grid cell. With those changes the common group probably needs more width than 470 gives. The new screenshot pass also captures the Performance and Part List windows at their default geometry, so a cramped layout would show up there.

I'm widening the Performance window to 560. I'm not letting the layout shrink or scroll, because the fix belongs in the defined default geometry. The Part List window's x position has to follow the new width exactly, or the two windows overlap or leave a gap. So I'm changing both to 560, and the Part List keeps its 700 by 600 size. The two numbers are linked by hand, so I'll keep them matching. A useful check is that the default geometries do not overlap and that the Performance window's size hint fits within 560.